Every key typed into the rich text pane works out a glyph to show ahead: the font, colour and position of the character. It does this even when the window's platform cannot take that glyph, such as Wayland or offscreen. Typing there should cost nothing for a glyph that can never appear.

Today showAhead returns early only for a character that is not printable. Otherwise it maps the position into the document and finds the neighbouring character's format. It resolves the font against the document's default and applies bold. Only after all that does it create glyphAhead and try to show. Whether the window can take frames at all is learned late, inside the show path. So on a platform with no place on the window, all that work is spent on every key and then thrown away. The fix is to ask that question first. GlyphAhead gets a cheap check that passes through to its ServerFrames, which answers from whether placeOnWindow finds a place.

This means glyphAhead must exist before the check, so I create it at the top of showAhead rather than after the font is resolved. I also update its header comment to say it is made at the first request to show, not the first character shown. An alternative is to test the viewport's platform directly in the pane. But then the pane would carry its own copy of the rule that ServerFrames already owns, and the two could drift. Asking ServerFrames keeps the rule in one place.

The non-printable test still short-circuits ahead of the new check. For a test, I would pin down that an offscreen pane returns from showAhead without showing anything. Typing must still insert the character as before.